A large still banner picture can push the program's memory far past the banner's decoding cap. The cap counts only the finished picture, but decoding a progressive JPEG also holds every coefficient of the whole image until its last scan arrives. Once the banner shows, the full-size picture is kept even though only a small strip of it is ever visible. Pictures should decode within the cap, counting what the decoder holds beside the picture. Pictures that would exceed it should show as broken instead of being loaded, and only the visible part should stay in memory afterwards.

Today the banner view decodes a still picture whenever the picture alone fits under BannerDecoder::MaxDecodedBytes. That check is blind to how the picture is decoded. A baseline JPEG or a PNG comes in a few rows at a time, so the picture really is most of the cost. A progressive JPEG is different: libjpeg keeps two bytes per DCT coefficient for the whole image until the final scan. The real peak can be well above what the cap admits. Separately, after the view shows the picture it keeps the whole decoded image, though a banner a few hundred pixels wide needs only a sliver of it.

The decoder needs to learn the extra cost before it commits. Reading the JPEG frame header is enough for that. A SOF marker in the progressive family gives height, width, components and sampling factors, and from those the coefficient store follows. Anything unreadable or baseline counts as zero. I'd rather add this estimate to the picture size and compare against the existing cap than invent a second limit. A single cap keeps the rule easy to state. Once the picture is on screen, the view should keep only what is visible and let the full decode go.

The test has to measure memory for real, and peak resident memory only goes up over a process's life. Earlier tests in the same binary would pollute it. So each case forks a child and measures its own residency before and after navigating. The test relies on residentBytes and peakResidentBytes, which probably exist already beside the other memory checks. The test is Linux-only and skips when FreedMemoryHeldBack is set, because AddressSanitizer keeps freed memory on purpose and "kept" would mean nothing there.

In the child, I navigate a 700 by 140 view to the picture and pump events until Busy() clears, with a 20-second deadline. Then I pump a few more turns. Releasing the full image likely goes through deleteLater, and processEvents outside an event loop does not run deferred deletions the way the window's load handler would. The child exits with a code that names the failure. The parent waits for it, requires a normal exit, and maps the code to a message, clamping it so an unexpected code cannot index past the table.

The data rows pin down the boundary. A 4096-square PNG and a 4096-square baseline JPEG must show. A 4096-square progressive JPEG must come out broken, because its coefficients on top of the picture exceed the cap. A 2048-square progressive JPEG must still show, which proves the estimate is not simply refusing every progressive file. The source image is drawn with a varied pattern so it compresses like a real picture, and QImageWriter's progressive scan flag chooses the JPEG kind.

Three assertions per case matter. First, the view is no longer busy and broken() matches the expectation. Second, the peak stays within the cap plus 8 MiB of slack for the decoder's own working state. Third, what remains after showing is under 8 MiB, so a retained full image fails. The new includes follow from this: QDeadlineTimer, QImageWriter, sys/wait.h, algorithm for the clamp and cstdio for printing the measured figures to stderr.